The TLS port's refusal of plain HTTP is unreliable. It answers "400 Bad Request" and closes at once, so a client whose request arrived in several pieces, or that is still sending, often gets a reset instead of the reply. That reply should arrive intact, with the connection closing once the client has closed its side or the handshake's time limit has passed.

Separately, an idle TLS connection that sends only part of a record is never bound by the request time limit. The limit should run from the first bytes of a request.

Today `AsyncHandshake` waits for readability and calls `RefusePlainHttp`. If that returns an error, it hands the error straight to the handler, which closes the socket. If the client's request came in pieces, or bytes are still unread in the kernel when we close, the close becomes a reset. The client may then never see the 400 we just wrote. Plain connections already avoid this by shutting down sending and draining. The TLS refusal should do the same: after the 400, read and drop whatever arrives until the client closes, then fail the handshake with `protocol_error`. The handshake's existing time limit bounds the wait, and I add a byte cap (`kDrainBytes`, 256 KiB) so a client cannot keep the drain going with a steady trickle. I put the raw read in a small out-of-line `DropReceived` that reports three outcomes: bytes dropped, 0 for end of stream or error, and -1 for a spurious wakeup with nothing there. The -1 case just waits again rather than ending the drain.

The second problem lies in `AsyncAwaitRequest`. It waits for readability, then runs `SSL_read_ex` through `Run` until a whole record decrypts, and only then calls back. The session starts its request timer in `ReadHeader`, which is after all of that. So a client that sends half a TLS record after going idle sits in `Run`'s wait loop with no deadline. I split the method in two. `AsyncAwaitBytes` fires as soon as the socket is readable, or at once when OpenSSL already holds pending bytes. `AsyncBeginRequest` then does the record read into the buffer. The session starts the timer between the two calls. If the record never completes, the connection closes without a reply, since there is no decrypted request to answer inside. During that second wait the session keeps `state_` as idle, so Shutdown still treats the connection as idle. `PlainTransport` gets the same pair, and its `AsyncBeginRequest` completes immediately because plain requests are parsed straight from the socket. The pipelined path in `WaitForRequest` must now start the timer itself, since `ReadHeader` no longer does.

Splitting the work this way keeps the buffer-free idle wait. A simpler option would be to start the timer before `AsyncAwaitRequest`, but then idle keep-alive connections would time out as if a request were in progress.

A third issue came up while doing this. A readiness wait can complete just after the session closes the socket. If its handler then calls into OpenSSL, it acts on a descriptor number the kernel may already have handed to another connection. So `Run` now refuses to make any OpenSSL call once `socket_.is_open()` is false and completes with `operation_aborted`. The handshake's wait handler checks the same condition before calling `RefusePlainHttp`, and the drain loop checks it too. `AsyncAwaitBytes` also guards against a null `ssl_` before calling `SSL_has_pending`.

When `AsyncAwaitBytes` completes without waiting, the handler must not run inside the initiating call. It goes through a new single-argument `Complete` that posts to the socket's executor, like the existing two-argument one.

Tests should cover four cases. First, a plain HTTP request sent in two writes with a pause between them should get the full 400 response and an orderly close, not a reset. Second, a client that keeps sending after the refusal should be closed once the cap or the handshake limit is reached. Third, an idle TLS connection that sends a partial record should be closed, with no reply, once the request timeout expires. Fourth, closing the session while a wait is pending should complete with `operation_aborted` and make no further SSL calls.